With realtime monitoring on, a device that stops answering is never reported. Each monitoring tick sends a new read, and each send starts the reply timeout from zero, so "Modbus Time Out!" never appears and the status stays as if all were well. Monitoring should report a device that falls silent: three ticks after the oldest unanswered request, show the timeout in yellow and keep monitoring. It should not pile up further reads while one is still unanswered. When the device answers again, its fresh values and the green "Registers read" status should return without any click.

Today `ModbusExchange::send` sets `m_state.countTO` to 0 and starts `m_timerTO` on every request. A single unanswered read is reported after three ticks. Under monitoring, though, a new read goes out once a second, so the count is reset before it can reach three. The current `monitoringSilentDevice` test pins exactly that: five requests over four seconds, the count is zero after every tick, and the status stays "Connected". That is the behaviour I want gone.

The cause is that the count belongs to the newest request, not the oldest. I will make `send` start the count and the timer only when the timer is not already running. A later request then cannot push the timeout away, and the first silent request is reported on schedule. I prefer this to a second counter kept only for monitoring. The timeout already has one owner, and once `m_timerTO` stops after a report or an accepted reply, the next send gets three ticks of its own. I will also add `awaitingReply()`, based on whether `m_timerTO` is running. The monitoring tick can probably use it to skip sending while a reply is pending, so the silent device sees one request per timeout rather than one per second. Where that tick handler makes the check still needs a look.

The edge cases follow from the same rule. If a manual read is sent while an earlier one is unanswered, the count stays where it was and the ticker is not started again. The unit test in the reply stream suite, renamed to `newRequestKeepsTheOldestCount`, will check exactly this: the count is still 2, there is one start, and the third tick reports "Modbus Time Out!" in yellow. After the report, a new request starts again from zero. I also need to check what happens to a late reply after the timeout has been reported. Matching it against the right request probably relies on the existing expectation logic.

Monitoring must keep running through a timeout: `TimerRead` stays active and the next tick asks again. Recovery needs no click. The device answers that third request, and the window shows the new register value with a green status. In this same round, other tests move towards monitoring stopping itself on a refusal or a disconnect, with the caption going back to "Realtime Monitoring ON". `refuse` will notify the controls for that. Those tests are adjusted in their own files. Here I only have to stop monitoring explicitly at the end.

The rewritten test reads a single register so that the bytes are short and exact. The first tick gets a reply of 0x2A and must show "Registers read". The device then stays silent. I record the `TimerRead` tick count when the second request arrives, wait up to five seconds for "Modbus Time Out!", and check three things: the status is yellow, exactly three ticks passed, and monitoring is still running. The bytes received must be exactly the request repeated twice, which proves the intervening ticks sent nothing.

Then, within three seconds, a third request must arrive. I answer it with 0x2B and expect "Registers read" in green with the first register showing "43". No message box may appear at any point. Clicking the button afterwards must stop `TimerRead`. The comment at the top of the file changes too, so that it states reporting and recovery rather than "never reports".